When several processes open the same up-to-date catalog at the same instant while it is still in the rollback journal, one or more of them can fail with "database is locked". Each of them tries to switch the catalog to the write-ahead log. Every process should open the catalog, and the catalog should end up in WAL mode.

Right now configure_catalog_connection takes the catalog write guard and then runs "PRAGMA journal_mode = WAL" once, returning any error. SQLite writes the file header for that switch from inside the read that found the old mode, and it calls no busy handler at that step, because waiting there could deadlock. So the connection's busy timeout does nothing for it. If another process is switching the same file at that moment, the call fails with SQLITE_BUSY immediately. The write guard probably does not cover other processes, or this would not happen. Once the other process finishes, the catalog is already in WAL and repeating the pragma has nothing to write.

My fix is to retry the pragma in a loop with a short sleep between attempts, kWalSwitchRetry at 5 ms, until kCatalogBusyTimeoutMs runs out. Only a primary code of SQLITE_BUSY (code & 0xff) counts as retryable; any other error is returned as before. The formatting cleanups nearby are cosmetic. For the test, I create the catalog in a separate process, force journal_mode DELETE, open it from eight processes at once and require all eight to succeed and the mode to read "wal". I repeat this for 20 rounds to catch the race.